Saving a bitmap to a BMP file builds the whole file in memory before writing it. For very large images, such as the composed pictures the compose command produces, that means a second full copy of the pixels in memory just to save. The compose tool avoids this with its own hand-written BMP writer, which duplicates the toolkit's file format. I want the toolkit's own save to write the file in pieces, without the whole file in memory, and still replace it atomically. Then the compose command can use it, the duplicate can go, and the bytes written stay exactly the same.

Today EncodeBmp24 allocates a QByteArray the size of the header plus every padded row. It writes the 54-byte header into it, converts the image to Format_BGR888 if needed, and memcpys each scan line into the bottom-up position. TBitmap::SaveToFile calls SaveToBytes and writes that buffer through QSaveFile, so the peak cost is the image plus a whole encoded copy. The compose code worked around this with a private WriteBmp that streams rows in roughly megabyte chunks straight from ScanLine. That gives two encoders of the same format that can drift apart.

I'll pull the encoding into WriteBmp24, which takes a put callback. It builds the header in a 54-byte stack array and hands it over first. Then it walks the rows from h-1 down to 0, packing about 1 MiB of rows per chunk (at least one row) into a zeroed buffer and passing each chunk on. The padding bytes are never written by memcpy, so they stay zero across reused chunks. EncodeBmp24 becomes a thin wrapper that reserves the exact size and appends. SaveToFile opens the QSaveFile and passes a put that throws EFCreateError on a short write. Throwing out of the callback leaves the QSaveFile uncommitted, so the old file survives. I prefer a callback to giving WriteBmp24 a QIODevice because that keeps the encoder free of file concerns and lets the in-memory path share it. With the duplicate gone, the compose command can just call image->SaveToFile, and its QDir and QSaveFile includes go too.

Edge cases: for a null or zero-sized image only the header is emitted, and no chunk buffer is made. The chunk buffer is sized to min(rowsPerChunk, h) rows, so small images don't allocate a megabyte. Non-BGR888 images still get converted, which keeps one full-size copy in that case. Tests should check that EncodeBmp24 output is unchanged for odd widths that need padding, for a height spanning several chunks, and for an empty image. They should also check that a throwing put stops the write and that SaveToFile leaves an existing file intact on failure.